When a macro run under the batch tool's --printer FILE option reaches PRINTGRAPH, the job is refused with "Graphs print from the desktop program". PRINTALL and PRINTRANGE already land in FILE as a PDF. Graph printing should work the same way: the named graph goes to FILE as a PDF page, replacing it. An undefined graph or an unwritable file should report an error like the other print jobs. The usage text should list PRINTGRAPH with the others.

Right now the --printer handler passes every PrintJob to PrintJobToPdfFile. That is engine code, and it draws no graphs, so a graph job gets refused. The tool already has a graph drawer for image export, SaveGraphImage, which uses DrawGraph. I'll add PrintGraphToPdfFile next to it. It writes one landscape US Letter page through QPdfWriter into a QSaveFile, so FILE is replaced only by a complete new file. In the printer lambda, if job.kind is kGraph, I call it with job.graph. kSaved returns true. Otherwise I show "Graph Undefined!" for kUndefined or "Unable to WRITE" for anything else, call RaiseError, and return false. Every other job still goes to PrintJobToPdfFile.

The graph branch sits inside #ifdef TALLIVO_CLI_DRAWS_GRAPHS. In a build without Qt, the engine's refusal stays as it is, so I'm not teaching the engine to draw. I'll update the comment on PrintJobToPdfFile to say the tool's printer may draw graphs itself. An undefined graph still gets its page written: "Graph Undefined!" appears on the page and is also reported as an error. Tests should cover four things. A defined graph gives a one-page landscape PDF and success. An undefined graph gives the error and still writes the file. An unwritable path gives "Unable to WRITE". Range prints are unchanged.